Several things go wrong when network clients come through the gate to PAPPL. When a signed-in user sends a request that carries job attributes, the gate adds the requesting user's name after those attributes, so the request is malformed. Responses about a held job lack job-state-reasons. operations-supported does not list the operations the application itself handles. Printer status pages now live at /NAME, so non-administrators are refused them. Clients should get well-formed requests, complete job state, accurate capability lists, and public status pages for real printers only.

Today `SetName` deletes any existing copy of the attribute and then calls `ippAddString` with `IPP_TAG_OPERATION`. That appends the attribute at the end of the request. For Get-Printer-Attributes and other requests with only an operation group this works. For Print-Job or Create-Job with a job-attribute group, the operation attribute lands after the job group, and the groups are out of order. `Narrow` does the same for `my-jobs` through `ippAddBoolean`, and it can call `SetName` twice on one request. libcups has no call that inserts an attribute at a chosen place, so fixing it in place is awkward.

I will rebuild the request. A new helper copies the version, operation and request id into a fresh `ipp_t`, then walks the original's attributes. The new attribute goes in just before the first one outside the operation group, or at the end if there is none. It handles the boolean case for `my-jobs` and the name case for `requesting-user-name`, and it frees the original. Because the pointer changes, `SetName` and `Narrow` have to return the new request, and `ServeIpp` must take the returned value. Any path that still held the old pointer would use freed memory. The refusal branch deletes the request before `Narrow` runs, so that path is fine, but I should check that nothing else keeps the old pointer. I also still need to check how `ippCopyAttribute` treats the group separators that `ippFirstAttribute`/`ippNextAttribute` may return. If it drops or mangles them, adjacent groups of the same tag could merge.

`AmendResponse` is where I fill PAPPL's gaps in responses. When a response has `job-state` but no `job-state-reasons`, I add the keyword: `job-hold-until-specified` if the state is `IPP_JSTATE_HELD`, otherwise `none`. The application also implements some operations itself, listed in `kAddedOperations` in job_operations.h. I append those to `operations-supported` when that attribute is present. I should check that PAPPL does not already list any of them, or they will appear twice.

The access policy used to treat `/ipp/print/NAME` and its icons as public. PAPPL's pages are now registered at `/NAME`, and `AddPrinterPage` registers each printer as it is created or loaded, replacing the old bulk `AddPrinterPages`. Matching any `/NAME` would make every one-segment path public. So `AccessOfPage` takes an `is_printer` callback with a data pointer. That keeps the policy free of PAPPL types, and a test can pass a stub. In the gate, `IsPrinter` turns the name back into the `/ipp/print/NAME` resource and asks `papplSystemFindPrinter`. `ServePage` therefore needs the system, and `NetworkGate::Serve` passes `system_`.

Edge cases on the page side: an empty name (a bare `/` is matched earlier anyway), a name with a trailing slash, and leaves other than the three icon files, which stay admin-only. Non-GET/HEAD methods remain admin-only in every case. On the IPP side: a request with no operation attributes at all gets the new attribute first. If `requesting-user-name` already sits in the job group by mistake, it is deleted before the copy, so it is not left in the wrong group.

Tests should pin down several things. After narrowing a Print-Job that carries job attributes, every operation attribute comes before the job group, and the request has a single `requesting-user-name` equal to the signed-in user. A non-admin Get-Jobs carries `my-jobs` true. A held job's response shows `job-hold-until-specified`, a response that already has `job-state-reasons` is left as it is, and `operations-supported` includes the added operations. For pages, `/NAME` and its icons are open to anyone for a known printer, while an unknown name and other leaves need an administrator.